The tests build paths under TindrelCore from the TINDREL_SOURCE_DIR environment variable in more than one place. Each place handles a missing variable its own way. The XML tests build a file URL by hand. Test helpers should share one way of getting a TindrelCore path, so they stay consistent.

Today coreFile reads TINDREL_SOURCE_DIR itself and joins it with "/TindrelCore/" and the relative path. If the variable is missing, it skips the read, and EXPECT_TRUE fails with "missing test data". The XML tests' outsideURL repeats the same lookup and join, substituting an empty string when the variable is unset. That gives "file:///TindrelCore/tests/data/xml/…". I want the join in one place. I'll split the path building out of coreFile into a helper that returns an optional path, which is empty when the variable is unset. coreFile then reads through that helper, and its failure and empty-string fallback stay the same.

outsideURL has to keep its old behaviour when the variable is unset. It can't fail the test there, because it only builds a URL that should never be loaded. So it falls back with value_or to "/TindrelCore/" plus the relative path, which matches what it produced before. A test should check that coreFile still reports missing data and that the URL is unchanged in both cases, with the variable set and unset.